When the main window closes, any help windows it opened stay on screen. They should close with it. A help window that was never opened should not trigger any close request. The help window also opens at a fixed size that can overflow a small screen, and a topic in the contents pane should open on a single click.

Today the MDI form's unload path probably leaves the help viewer alone, so its windows outlive the application's main window. The fix I want: when `MDIForm_Unload` runs and a `HelpObject` exists, it sends one `helpctl::Command::CloseAll` request through the help control. When no help object was ever created, it sends nothing. Sending the request only when a help object exists keeps the unload path from starting the viewer just to close it. To test this without a real viewer, I swap in a stub `HelpControl` via `helpctl::SetHelpControl`. It counts CloseAll requests and restores nullptr in its destructor. The test unloads a fresh MDI and expects zero closes. It then opens help with `mnuHelpParts_Click(0)` on a second MDI, unloads it, and expects exactly one. That click can report a missing help file, so `winsys::ScriptedMessages` must be in place to answer the message box.

In the viewer window itself, the fixed `resize(900, 640)` can leave the title bar off a small screen. I want it sized to at most 960 by 700, capped at nine tenths of the screen's work area, and centred there. If no screen is available, it falls back to 960 by 700. The splitter widths should follow the window width. That means keeping the `QSplitter` as a member, so the placement code can set its sizes after `buildPanes` builds it. A plain `clicked` connection on the contents widget gives single-click opening alongside `linkActivated`.